When the radio itself reports a change (someone turns the knob on the rig, the mode switches, or it starts or stops transmitting), a screen reader user hears nothing unless the cursor already sits on the control concerned. They can lose track of where the radio is tuned, or miss that it is on air. The panel should speak these changes wherever the user is. A retune and a mode change should be said together once they settle, for example "VFO A 14.074 megahertz, CW-U". Transmit and receive should be said at once. Nothing should be said twice when the user is already on that control.

Right now `tellChanges` raises name, value and state events only on the element whose texts changed, and `tellSettled` holds value events in `unsettled_` until `settle_` fires, so a dial turn is said once. Screen readers mostly speak such events only for the focused object. A retune on the main display, a mode change, or a meter change while the ring sits on ATT therefore goes unheard. What I need is one object the reader speaks whatever has focus. I'll add a notification child to the panel, placed right after the elements, and raise ObjectShow on it with a fresh name for each announcement. An announcement raised while `telling_` is off still sets the stored text but raises no event.

Retune and mode change should come out as one sentence. I'll set `retuned_` and `remoded_` flags, restart `settle_`, and build the text in `tellSettled` from `RadioState`'s VFO A frequency and the mode display's value. That needs `spokenFrequency` moved out of the anonymous namespace and declared in the header. The frequency is not announced when the ring is on the main display, on a digit or on the main dial, because those elements already say their value. The mode is skipped only when the ring is on the mode display. The meter's leading comma section is announced immediately unless the meter is focused; that section probably carries the transmit state. Because the announcer takes child index `elements`, the notices move up by one, `childCount` grows by one, and the destructor has to delete the announcer.

The test should pin down several cases. With no ring, a frequency plus a mode report should give one combined line. With the ring on ATT, a retune alone should be said. With the ring on the main tuning dial, a retune should give nothing but a mode change should still be said. TX1 and TX0 should give "transmitting" and "receiving".